KEPCAP's tests on the emulated PC only check that its resident entries return the interrupted program's registers and stay within their stack budget. Nothing covers the captures that DOSBox cannot stage: PrtSc pressed while DOS is inside a call, a disk too full for the record, a critical error during the write, and Ctrl-Break during the write. A regression there could corrupt the capture file or end the user's program. I want tests that pin the expected behaviour in each case: whole records, untouched files after failures, the failure beep, and the interrupted program left running.

The existing test drives each resident entry through a table of cases and compares registers and stack use. It never asks what reaches the capture file when conditions are hostile. These new cases don't fit that table, so I'll give them their own tests in their own anonymous namespace blocks. I'll reuse what the file already has: CapPc, kepcap(), capdraw(), file() and screens().

The first scenario is PrtSc while CAPDRAW sits in a DOS key read, so InDOS is set. The design says int 05h only takes the screen, and the write waits for a safe moment. This DOS issues int 28h again after every keyboard interrupt of the wait, so that is when the record should be written, before the read returns. To stage this I need to answer CAPDRAW's key waits in sequence. The first answer presses PrtSc and types a key, the second types another. Any wait past the list stops the run. I'll wrap this in a small helper that installs and then clears the machine's key-wait callback. The test's arguments read the file size with S right after the first key, and it runs with the timer off and on. With the timer off only int 28h can do the write, so a size of 4000 there shows the idle-call route. The timer-tick route and raised InDOS or critical-error flags stay in DOSBox, and the comment should say so.

The second scenario is failed writes. I'll run through faults on the emulated machine: disk space of 2000 (half a 4000-byte record), disk space of 0, a new file with too little space, and a critical error (drive not ready, code 0x02) on an existing file and on a new one. In every case the file must keep its old size. A file the capture created must be gone, which CAPDRAW reports as "none". The run must exit 0, which shows KEPCAP's own critical-error handler failed the call instead of DOS asking or ending the program. Then I reset the faults and capture again, checking that screen 1 is appended or forms the new file.

The beep is how the user learns a write failed, so the test should check it too. With port logging on, I look for the timer-2 setup sequence: 0xB6 to port 43h, then the divisor's low and high bytes to port 42h. The failed-write divisor 5966 must appear, and the dropped-capture divisor 1193 must not, so a failure can't be mistaken for a capture that was dropped. W2 gives the beep the tick it waits for.

The third scenario is Ctrl-Break during the write with BREAK ON, so DOS checks at every call. CAPDRAW waits for a key, and the answer is Ctrl-Break. The capture must be whole and the exit type must be 0, meaning a normal end and not a Ctrl-C termination. The output must start with "^C", since DOS echoes the break it found while KEPCAP's handler tells it to go on.

Some of this depends on the emulator having the right hooks: on_key_wait, press_print_screen, press_ctrl_break, Faults with disk_space, critical_writes and critical_code, plus the port log and enable_timer_irq. I still need to look at whether each one exists and behaves as the tests assume, especially re-issuing int 28h after each keyboard interrupt. Any that are missing have to be added to the machine alongside these tests. I'll also update the file's header comment to name the new scenarios.